When a report has a font name but an empty font size, opening the font dialog from the report viewer and pressing Close shows "Report Viewer Error : Invalid property value". Cancelling a dialog the user never changed should leave the viewer quiet, with the report settings kept as they were.

Today, cancelling the font dialog re-applies the current settings to the viewer. With Settings.FontSize set to an empty string, the screen rejects a font without a size, and the viewer reports "Report Viewer Error : Invalid property value". The existing test pins this down: it queues an OK answer for the message box and expects that exact message. The settings themselves survive, since FontName stays "courier new". So the bug is purely that cancel does work it should not do. I could tolerate the missing size when applying, for example by falling back to a default. That would hide the error but still redo work on a path where nothing changed. I would rather have cancel skip re-applying altogether, or at least not apply when there is no size.

The viewer's cancel or close handling needs to change. I still need to check whether other callers depend on the re-apply there. In the test I drop the prepared message-box answer and its comment. I then assert that services.messageBoxes() is empty. The dialog checks stay as they are, as does the check that FontName is still "courier new".